Error messages in the proposal loader and writer come out in mixed encodings. Some thrown errors carry CP1252 bytes and others carry UTF-8. The GUI's error-text helper has to guess which is which, and an error whose text happens to be valid UTF-8 can slip through unconverted. The rule should be simple: every thrown error's text is UTF-8, whichever layer throws it. Each catcher then converts the same way, and Portuguese accents show correctly in both the load and save failure messages.

Right now the loader wraps its thrown texts in `cp(...)`: the missing-column `TableError` and the `LoadError` texts about unreadable files, no lot line, and a first lot without a number. The catch then branches. For a `LoadError` it copies `e.what()` verbatim, and for anything else it runs `errorText`. On the GUI side, `errorText` tries UTF-8 and falls back to CP1252 when it sees replacement characters. That heuristic exists only because the layers disagree about encoding.

I'll make UTF-8 the single convention for error text. In this file, the literals in `column` and the `LoadError` throws drop `cp`, and the catch always calls `errorText(e.what())`. `errorText` stays in the loader's catch, since `result.message` is still built as CP1252 (`cp(...) + result.error`), so `errorText` here probably converts UTF-8 back to CP1252 and needs a look to confirm. The writer gets the mirror change: its messages are assembled in CP1252 from file texts, so the helper that builds `WriteError` converts them once to UTF-8, and the writer's catch passes `e.what()` through `errorText` like the others. The GUI's `errorText` then becomes a plain `fromUtf8`. While here, I'll also replace the manual close/filter/open of items with `reopenItemsOfLot`, which probably already exists elsewhere in the project. Tests should pin down that load errors naming a lot and write errors naming an item arrive with correct accented text in both the result and the GUI.